The players' header promises that nothing blocks the caller longer than mixing a block. That is not true of opening a file, which reads its header or a whole MP3, or of closing one. The comment should say exactly which calls may wait, and for what, so window code knows what it may call from its own thread.

The header comment says nothing here blocks the caller for longer than it takes to mix a block. That holds for Play, Stop, the position and the mode, which only take a lock that the mixing thread holds while it adds up a block. It does not hold for Open, which reads the file's header on the caller's thread, and for an MP3 reads the whole file to learn its length. Close also has to wait for a decode of its own file that is under way, at most one small piece. I am rewriting the comment to name each of these costs rather than leave one blanket promise. I am not making Open asynchronous, because a length known on return is simpler for callers.

Alongside this, the server tests each carry their own copy of the monitor slicing and tone checks. I am moving those into the recorder as Heard and Sounds. When no sound has been recorded, Heard should return an empty slice, and a test should pin that down.